The comment on readNumber does not say what happens when a float's exponent is started but never finished, as in "1e" or "1e+". Callers cannot tell whether they get 1, zero or a failure. Such input should fail with the value left untouched, and the comment should say so.

readNumber skips leading white space, takes an optional sign, and stops at the first character that cannot continue the number. It returns false with the value untouched only when no number could be read. "1e" falls outside that wording. The 'e' can continue a float, so it is taken, but what has been taken ends no number. One reading is to back off to "1", as strtod does. The other is to treat the whole as a failure, which is probably what stream extraction does because it converts everything it took. I choose failure with the value untouched. That keeps the rule "characters taken" consistent, and I state it in the comment next to the no-number case.

The implementation in the source file still needs a look, and probably a fix, so that "1e", "1e+" and "1e-" all return false and leave the value alone. Tests should set the value to a sentinel first and check that it survives each of these inputs. "1ex" should fail the same way. "1e5" should still read as a float. For int and unsigned, 'e' probably cannot continue the number, so "1e" should still read 1 and return true; a test should pin that down too.